The results-step labels (per-PCC figures, verdicts, supply and load summary, transformer loads) are formatted from the engine's shared, mutable results buffer. Whatever ran last is what gets shown: the single-system figures are "the system estimated last", and the summary pairs a supply passed in separately with network figures from another place. The labels should be built from the project estimate a calculation returns, and from one system's own estimate, so each label shows exactly what that estimate computed. The wording and formatting of every label should stay the same.

Today `SingleSystemFigures`, `TotalFigures`, `ProjectSummary` and `TransformerLoads` take `const Results&`. `SingleSystemFigures` reads `results.system` together with `results.systemCompliance`. `TotalFigures` reads `results.totals` together with `results.totalCompliance`, and it switches to a zeroed `ProjectTotals` and a null compliance set when the outcome is `NoSystems`. `ProjectSummary` takes the `SupplyInputs` as a separate argument, but reads the network, `TotalLoad` and `TransformerLoadPercent` out of `results`. The shared helper `figures` takes a struct of five pointers to `PerPcc<float>` arrays plus a nullable `ComplianceSet*`, and it indexes each array by `p` for every slot of `FigureTexts`.

The trouble is the coupling to that buffer. Its contents depend on whatever the engine wrote most recently, so the texts can disagree with the estimate the caller is really showing. The supply can also come from a different read than the network figures. `EstimateProject` already returns a `ProjectEstimate`, and the callers are moving off the out-parameter, so the formatters should take that value instead: `estimate.totals`, `estimate.outcome`, `estimate.supply`, `estimate.network`, `estimate.totalLoad` and `estimate.transformers[t].loadPercent`. A single system gets its own `SystemEstimate`, with its `pcc` figures. Because `ProjectSummary` will then take the supply from the estimate itself, the summary always describes the supply the estimate read.

I'll reshape `figures` to take `std::array<PccFigures, 2>`. Each `PccFigures` already carries its own verdicts, so the nullable set becomes a plain `judged` flag. Now the verdicts and the numbers can't come from two different places. There is one real difference between totals and a single system: totals show `TotalVoltageThdShown`, and the system showed `SystemVoltageThd`. So I'll pass a `shownVoltageThd` flag that picks `voltageThdShown` or `voltageThd`. I also thought about keeping a pointer struct built from the new type, but one array of value structs is simpler. The pointer form only existed to stitch together the separate `PerPcc` members.

The PCC edge case needs care. `FigureTexts` probably has a third slot for PCC3, but the estimate holds only two PCCs. I'll clamp the index with `std::min<size_t>(p, PCC2)`, so PCC3 reads as PCC2. Whether the old buffer ever held something different at that index still needs a look before I rely on it. `NoSystems` keeps its current behaviour: two default `PccFigures` that format as zero, and "N/A" for every verdict. `Failed` still returns `std::nullopt`. `SingleSystemFigures` always passes `judged` as true, which matches the old non-null `&results.systemCompliance`. The transformer loops keep their format strings and only change where the percent comes from.

Other code has to move with this. The header's includes need to change from `HarmonicEngine.h` and `Results.h` to `ProjectEstimate.h`. The label builders (`SingleSystemLabels`, `TotalsLabels`) and the wizard refresh need to pass estimates. The test fixture's `results()` accessor goes away, and it should read expected values from the estimate. The totals-based order checks that read `Results` look like candidates to drop or move, but I still need to check their callers.

For tests, the step-4 labels should match `FormatNumber` of `totals[PCC2]` from an estimate computed separately, and that includes the general verdict. The headless comparison should call `EstimateProject` without a `Results`. A failing recalculation is worth pinning down too. If a system has a configuration with no spectrum, each refresh should report `kCalculationError0001` exactly once, whether `CurrentSystem` is -1 or 1. The step-4 fundamental-amps label should also keep its previous text, since `TotalFigures` yields nothing after a failed run.